Two faults in how a run treats its input file. First, a 64-bit float file written back as 64-bit float does not come back bit for bit where the plug-in left the audio alone: every sample goes through a 32-bit float and is rounded. A bypassed or partly silent chain should return the input's own values. Second, when a file's samples stop decoding partway ("flac decoder lost sync"), the run should still write what it decoded but warn plainly that the input is damaged, how much was decoded, and why, rather than being silent or only saying it is cut short.

Right now every source fills a float buffer, and integer input also fills `originals`. The writer uses those to put back the input's exact integers where the output matches the input. A 64-bit float input has nothing like that. `ProcessOne` only sets `integerInput`, so a double file read and written as double is narrowed to float and widened again. Each sample the plug-in never touched still loses any low mantissa bits a float cannot hold. The cause is that the float buffer is the only copy of the input the writer ever sees.

I'll mirror the integer path rather than invent a new one. `Source::Read` gets a `double* doubles` argument next to `originals`. `FileSource` passes it on to `AudioReader::Read`, and `MemorySource` ignores it, as it ignores `originals`. In `ProcessOne` I add `doubleInput`, which is true only when the reader reports `IsDouble()` and the output subtype (`outFormat & SF_FORMAT_SUBMASK`) is `SF_FORMAT_DOUBLE`. Filling a double buffer for float, integer or compressed output would cost memory and gain nothing. In the read loop, `chunk.doubles + filled * channels` is handed over only when `doubleInput` holds, so a chunk filled by several short reads stays aligned. `writer.Write` gets `chunk.doubles` in the same way. A simpler option would be to run the whole pipeline in doubles. But the plug-in works on floats, so "unchanged" can only mean the same float bits as `in`. The writer already compares `out` with `in` for the integer case, and I reuse that test.

The pipeline has to allocate `chunk.doubles`. Its call gains two arguments: the flag, and a 3 that I probably need to pass explicitly because it sits before the flag. I still need to check that the 3 matches the default the pipeline used before, so nothing else changes. Elsewhere, `AudioReader` needs `IsDouble()` and a `mDoubles` scratch buffer, and `AudioWriter::Write` needs the new parameter plus logic to emit the stored double when a sample is unchanged.

On damaged input: today the closing warning only compares `PromisedFrames()` with `done`. A FLAC file that loses sync may have no promise beyond what was read, so it ends early with no word at all. Or it gets a "cut short" message that hides the real cause. The reader will record a decode fault string and stop reading there, as at a short file's end. `ProcessOne` checks `DecodeFault()` first and warns that the input is damaged or cut short. The warning says how many frames and seconds could be decoded, adds "of the N its header promises" only when `promised > done`, includes the fault text, and says the output holds those frames. The plain cut-short branch stays for files with no decode fault.

Edge cases: integer and double input can't both be true, so the two buffers never compete. `MemorySource` has no reader, so `doubleInput` is false there. Stdin input goes through the same reader, so it should behave the same, though that needs a check. If a fault appears and `promised <= done`, the promise clause must drop out cleanly.

Tests should pin down four things. A 64-bit float WAV run through a bypass to 64-bit float output must match the input bit for bit, including values a float cannot hold. The same file written as 32-bit float must still round as before. A FLAC file corrupted partway must produce output with the decodable frames and a warning containing the fault text. A truncated WAV with no decode fault must keep the existing cut-short message.